The text in a closed combo-box selector's edit field is laid out against whatever rectangle the control passes in for owner drawing. That rectangle does not always match the room the field is sized for. The closed field's text should keep a consistent width, so it is shortened and padded the same way every time it is drawn.

DrawSelectorEntry takes item.rcItem as the text rectangle for every entry, including the closed field (ODS_COMBOBOXEDIT). It insets that rectangle horizontally by SelectorTextPadding(dpi) and passes the remaining width to Shortened. For the field, the combo box decides what rcItem covers, and that can differ from the room FieldRoom measures when sizing the control. The ellipsis point and the text position can then shift. The fix is to take the left and right edges from GetComboBoxInfo's rcItem when drawing the field. That is the control's own edit-area rectangle, and it is stable.

I keep the vertical extent from item.rcItem. If GetComboBoxInfo fails, I fall back to the current behaviour. Dropdown list entries are not touched. The padding is applied after the override, so the field stays consistent with how FieldRoom probably accounts for padding, though I still need to check that. A test should pin down that the field text width equals the combo's edit rect minus padding on both sides, even when item.rcItem is narrower or wider.